When a call is cancelled, the watcher shuts its socket 500 ms after it first sees the cancellation, even when the server is still sending. A transfer that is still collecting answers to its requests gets cut off, and the session is lost. The socket should be shut only when the cancelled call has gone quiet for the grace period.

Today SilenceWatch::run records cancelSeen the first time it notices a cancellation. Once now minus cancelSeen reaches cancelGrace, it sets m_cancelled and shuts m_fd with SHUT_RDWR. That is a fixed deadline, and it ignores whether bytes are still arriving. A cancelled transfer that is draining replies to requests it already sent would end by itself and keep the session, but the deadline kills it anyway. The kernel already tells us how long the socket has received nothing, through sinceLastData, so I want to count silence and not elapsed time.

I will take the minimum of the time since cancelSeen and sinceLastData(m_fd), and shut only when that reaches cancelGrace. Taking the minimum keeps the full grace after cancellation even if the socket was already quiet before it. It also resets the clock whenever data arrives. The check now runs on the first pass as well, but at that point the elapsed time is zero, so the result is the same. The comment on cancelGrace needs rewording to say it is a quiet period. Tests should pin three cases: a cancelled call that keeps receiving data is not shut within 500 ms, a cancelled call that is silent is shut after the grace, and a call that was quiet before the cancel still gets the full grace.